Oversized calls do not fail cleanly today. There is no up-front check of whether a call's total memory fits what the process may use. The goal is to refuse such a call early with an out-of-memory error, and for that error to state how many MiB the call needs and how many MiB the process may use.

Right now the memory guard offers GuardScratchRequest, which builds on ScratchRequestFits and AvailableMemoryBytes. It throws std::bad_alloc when a scratch request does not fit AvailableMemoryBytes. That gives a caller a yes/no answer for a single buffer, but no figure it could put in a message. What I want is a function that answers for the whole call. It should skip the check below the query threshold, and it should respect g_figure_override the same way the existing threshold logic does. It also needs to report the usable amount, which is the available figure minus an eighth, since the tests' FigureGiving helper assumes the guard keeps an eighth free. I'll return a bool and write the usable amount through an optional out-pointer. I'd rather do that than throw, because the gateway has to build the "needs N MiB, may use M MiB" text itself.

Some edge cases need care. When the figure is unknown, meaning available is negative, usable has to stay -1. Usable should also stay -1 when the request is under the threshold, because no query happens then. The gateways still need a look so they call this and turn a refusal into densecorr:outOfMemory. Tests should pin down the exact MiB text: needed rounded up, usable rounded down.